The VUV1 matrix is slow on large netlists. Its entries are kept row-first, with a separate per-column index of rows that has to be kept in step on every write. Merging columns for nullators walks entry by entry through that index. Building the output walks every column and looks each entry up a second time. Symbol-list membership checks are linear scans. Reductions and output should scale better, and the matrix contents and output must stay exactly the same.

Today `Vuv1` holds `rows[r][c]` plus `columns[c]`, a set of the rows that have an entry in column c. `entry_cell` updates both. Removing or merging a column means going through that set and touching each row map. `senddata` walks columns in order, checks `columns` for membership, and then calls `entry_at`, which does another two-level lookup. `in_values` and `in_nv` scan their vectors linearly.

Output and nullator merges are both column-oriented, so I'm switching the storage to `cols[c][r]` and dropping the side index. The output loop can then read the value straight from the column map while it walks the live rows. A merge becomes an operation on two whole lines. To merge, I walk the shorter line. If the gone line is longer, I swap the two maps, then add keep's own entries in with keep's terms first. That way each entry's term order matches what walking gone into keep would give. Entry 0 of the kept line stays as it was, and index 0 of the gone line is dropped. An out-of-memory or length error inside `add` is reported the same way as elsewhere. Row merges have to work on the same column-major layout. For symbols, I add unordered sets next to the two lists, keep the lists in insertion order for the output, and route every append through helpers so the sets can't drift.

In the tests, every loop over `run.rows` becomes a loop over `run.cols` with the pair order flipped. The JH/BH and case-insensitivity checks compare `cols` instead. The tests should still pin the exact nonzero cells per element, so the new layout is shown to hold the same entries at the same (r, c).